Two-point traces are too easy to hit. When a trace has exactly two points, a press counts as a hit if it lies within 4 chart units of the infinite line through both points. That includes places far beyond either end, out along the line's extension. As a result, clicks well away from the drawn segment select the trace. The hit zone should follow the segment itself: presses beyond an end should be measured to that end. A trace whose two points coincide should behave like a single point.

In TraceItem::hitTest the two-point branch takes span as the chart distance between p[1] and p[0]. It then forms the cross product of the segment vector with m − p[0] and divides its absolute value by span. That gives the perpendicular distance to the whole line through the two points. When span is zero it falls back to distance(m, p[0]). So a press far out on the line's extension scores near zero and hits. Nothing checks whether the press projects inside the segment.

I'll put the measurement in a small helper that takes a point and a segment's two ends. It computes the dot product of the segment vector with m − a. If that is at or below zero, the answer is distance(m, a). If it is at or above the squared length, the answer is distance(m, b). Otherwise it keeps the cross-product formula over distance(b, a). Using a separate helper keeps hitTest short and leaves the formula readable. I keep using the existing chart distance for the ends, so presses beyond an end match the single-point rule of at most 4.

A zero-length segment has a zero squared length. The dot product is then zero, so the first check returns before any division. The nearer-end choice for position stays as it is. Everything is done in std::int64_t so the products don't overflow.

Tests should pin down these cases on a horizontal segment:
- exactly 4 before the start hits, and 5 before does not;
- far out on the extension, on either side, misses;
- diagonal offsets just past the end, at chart distance 3 and 5, hit and miss respectively.

They should also check that a diagonal still hits beside its middle but not on its extension, and that coincident points hit at 4 and miss at 5 or more.